The command-line monitor never reports how many damaged frames were dropped. Its live status line also shows only on a terminal, so a run whose output a script captures ends with no summary at all. Both cases should show the count of discarded damaged frames, so a poor line or connector gets noticed.

Right now CliMonitor::progress returns at once when m_tty is false. A non-terminal run therefore prints nothing, not even the final line. The message always starts with '\r' and lists frames, frames per second and resyncs. The frame processor now counts frames it throws out because the byte after them is not a frame start, in DiscardedFrames, and the board window reports that count at stop. The CLI summary should carry the same number, read from m_s.frames.DiscardedFrames.

I keep the throttled live line for terminals only. When final is true the function goes ahead even without a tty, so captured logs end with the summary. The '\r' is only useful for overwriting on a terminal, so I write it only when m_tty is set; otherwise a stray carriage return would land in the log file. A final call with no tty still appends '\n'. A test should check that a non-tty final call prints one line without '\r' and with the discarded count.